The C and C++ sources are not formatted in one consistent way. Pointer declarations attach the asterisk to the name in some places and to the type in others. Long calls are wrapped at a narrower width than the rest of the code uses. We want one consistent style across the library's tests and tools, so that formatting noise stops showing up in reviews.

This test wraps the allocator so that malloc can be made to fail. It declares __real_malloc and __wrap_malloc with the asterisk on the name, and it puts the whole body of __wrap_malloc on one line with the NOLINT comment at the end. The other sources in the project are drifting the same way: some pointer declarations bind the asterisk to the type and others to the name, and lines are wrapped at an older, shorter width. I want a single style applied everywhere by the formatter rather than fixes made by hand file by file. That means pointer alignment on the type, a wider column limit that lets several multi-line calls and conditions collapse to one line, and function bodies on their own lines.

In this file the only real care is the NOLINT comment. When the body of __wrap_malloc moves onto its own line, the comment ends up after the closing brace, so I still need to check whether clang-tidy keeps suppressing the reserved-identifier warnings on the definition. Nothing should change in behaviour. The existing tests just need to build and pass as before. It is worth running clang-tidy again to confirm the suppressions still apply.